The driver's entry points — AddDevice, StartDevice and PnpDispatch, plus the unload and dispatch routines in the entry code — are declared with no calling convention. They only match the system's callback types when the compiler's default happens to agree. AddDevice also reaches PcInitializeAdapterDriver through a reinterpret_cast to PVOID. The entry points should be typed exactly as the system calls them, so the compiler checks them instead of a cast hiding a mismatch.

Today the header declares AddDevice, StartDevice and PnpDispatch as plain functions, and the definitions match. DriverEntry, DriverUnload and the create, close, cleanup and control dispatchers likewise carry no convention. The cause is that the system calls these through types such as PDRIVER_ADD_DEVICE and PDRIVER_DISPATCH, which use a specific convention. On x64 the defaults coincide, but on a 32-bit build they may not.

The reinterpret_cast<PVOID>(AddDevice) in DriverEntry hides exactly this kind of mismatch. The simulated PcInitializeAdapterDriver then casts the pointer back to PDRIVER_ADD_DEVICE.

I could cast more carefully at each call site, but that keeps the checking off. Instead I add NTAPI to every declaration and definition. I also change the simulated PcInitializeAdapterDriver to take PDRIVER_ADD_DEVICE, so DriverEntry passes AddDevice directly and both casts go away. If AddDevice's signature ever drifts, that call stops compiling. StartDevice goes to PcAddAdapterDevice, so its parameter type still needs a look.

A build is the main test. The existing load, start and unload tests should pass unchanged, since behaviour does not change.